The temporary popup menu for hidden favorites carries an object name, so the favorite paths it lists can probably be mistaken for the window's own named commands by anything that looks menus up by name. Those items are not commands and should not be picked up that way.

Right now the constructor and mnuHdnFavClick both create mnuTemp as a QMenu under FHost.window and give it the object name "mnuTemp". mnuHdnFavClick deletes the old menu and builds a fresh one each time, then fills it through BuildFavoriteMenu with one item per favorite path. A named menu under the main window is probably what code that gathers commands by object name walks over, so these path items risk being treated like real menu commands. The code reaches the menu only through the mnuTemp member pointer, so it needs no name. Dropping the name in both places is simpler than teaching every name-based lookup to skip this one menu.

I still need to check that nothing calls findChild for "mnuTemp", in the code or the tests. A menu waiting on deleteLater is still a named child of the window until it is deleted. I'll note at the creation site why the menu stays unnamed. A test should trigger the hidden-favorites click and then confirm that no child of the window is named "mnuTemp", and that the path items do not show up wherever named commands are listed.